When a scanned tree is copied and both the copy and the original then get new nodes, their new names can overwrite each other. Both can end up writing into the same free space in the shared name storage. Copying a tree should keep sharing the names it already has. Each side's later names must stay its own, and every name must come back byte for byte, whatever its length or content.

Names live in chunks of a `NameArena`. Each tree keeps a `Cursor` (chunk, pos, end) that marks the free room after its last name. Copying a `Tree` probably shares the arena through `names`, and today it also copies the cursor as-is. The copy and the original then believe they own the same free room. The next name added to either one lands where the other will also write, so one side's name silently changes under the other. The fix I want is a `Cursor` whose copy constructor and copy assignment start out with no room at all. That way the next add takes a fresh chunk of its own. Moves stay defaulted, because a moved-from tree has no further use for the room. Deep-copying the arena on every tree copy would also work, but it throws away the sharing that makes copies cheap.

The test has to pin down both halves of this. Names must round-trip exactly. That includes the empty name, one with an embedded NUL, invalid UTF-8, lengths on either side of 127/128 and 16383/16384 (likely length-encoding boundaries), and one name longer than a chunk followed by a short one. Three rounds push the arena past one chunk, which the test checks with `bytes()`. Then the test copies the tree, adds a name to each side, and checks that both names read back correctly and that the copy's first old name, the empty one, is intact. It also checks that `finalizeTree` on the copy sees every child.